KV_EDIT's message dialog is checked to stand at the screen's centre, but nothing checks that it stays above the window it was asked from. If a click on the main window's title can bring the main window forward over the message, the user loses the modal box behind it, and the application seems to hang. The placement test should also guard against that.

The KvPlacement test MessagesStandAtTheScreensCentre waits for the main window to settle centred. Then it opens messages "0001" and "0002" three times each through kv::MsgDlg_Show, and checks each settled frame. It says nothing about stacking. The same need is being met in the admin and transfer placement tests, which use a shared helper, StaysAboveWhenOwnerIsClicked, from the support header WindowOwnerCheck.h. I will include that header and call the helper here too, and not write a stacking check of my own.

The check needs the main window to be the window the message is asked from. So before the loop I wait until main->isActiveWindow(), for up to 5000 ms. Otherwise the message may come up with no active window to belong to. The check clicks the owner and watches the box, so it is slow. I run it only in round 0, for both message numbers, and tag each failure with the number. The header comment grows to say the dialog stays above the window it was asked from. The run under a window manager is the one where this can really fail.